The large-JSON-array streaming test checks peak memory with getrusage(RUSAGE_CHILDREN), which reports the largest peak of any child the test process has ever reaped, not the peak of the evfilter run being measured. An earlier, hungrier child, or the shell that launches the program, can make the test fail for the wrong reason or mask a real regression. The check should measure only the resident peak of the single evfilter "match --count" run over the ~100 MB file, and still confirm that it prints "1".

Right now the test calls Run with a command string, which probably goes through a shell. Afterwards it asks getrusage(RUSAGE_CHILDREN) for ru_maxrss and expects it to be under 64 * 1024 KB. That value is the maximum over every waited-for descendant of the test process. Any earlier test in the same binary that spawned something large counts toward it, and so does the shell wrapper. So the assertion does not really measure the streaming run.

To get a figure for this one process I fork and execl EVFILTER_PATH directly with "match", "--count", "--where", "a = 2" and the file. That way no shell is involved. In the child I open an output file under dir_ and dup2 it onto stdout, then _exit(127) if exec fails. The parent reaps the child with wait4, which returns the rusage of exactly that pid. I assert that wait4 returns the child. I read stdout back with Read and expect "1\n". I considered resetting or diffing RUSAGE_CHILDREN, but ru_maxrss is a maximum and cannot be subtracted, so per-pid accounting is the right tool. This needs fcntl.h, sys/wait.h and unistd.h. Stderr stays inherited, so the old "<< r.err" context goes away.

The sanitizer and FM_UNDER_VALGRIND guards stay. The comment now says the child shares valgrind's memory until it runs the program rather than the shell. The failure message should say this is the peak of the run. The test should pin that the count is correct and that this single run's peak stays below 64 MB.